The stripe-sharpness test's per-pixel loop is harder to read than it should be. Blended pixels take a separate branch that resets counters and skips the rest of the body, and the two pure colours are rebuilt on every pixel. I want the loop tightened so each pixel is checked in one straight pass, still catching blends outside the white–red range and blend runs longer than two.

Today each pixel is compared against widened(0xFFFF) and widened(0xF800). A pixel that is neither counts as blended, zeroes run, is checked with pixel >> 16 == 0xFF and blendedRun ≤ 2, and then skips ahead. A pure pixel resets blendedRun and extends or restarts run before pure, longestRun and previous are updated. I will compute white and red once before the size loop and derive a mixed flag per pixel. Everything then flows through one body. The range assertion runs on every pixel, blendedRun grows or resets inline inside the ASSERT_LE, blended increases by the flag, and run becomes 0 when mixed.

I need to confirm the counts do not change. A mixed pixel now updates previous, longestRun and pure, but with run at 0 it adds nothing to pure or longestRun. The next pure pixel restarts at 1 either way: before, run was 0 so run + 1 gave 1, and now previous is the blend, which differs from it. The only new strictness is the range check on pure pixels. White and red probably both have a full red channel and pass it, but I should check what widened produces. The test should keep the same verdict on both values of the PresentStraight parameter.